Minimizing to the tray can lose the window. When the window hides behind its tray icon, nothing checks whether the icon was actually added. If installing the window hook fails, or the shell refuses the icon, the window disappears with no way to bring it back. The same happens when Explorer restarts and then refuses to take the icon back. Minimizing should report failure ("Minimize Failed") and leave the window visible. A refused re-add after a shell restart should show the window. Exceptions thrown while the tray handles window messages should be reported to the user rather than escaping the window procedure.

Today `ShellNotificationArea::Notify` discards the result of `Shell_NotifyIconW`, and `AddTrayIcon` returns void. It sets `menu_`, installs the subclass without checking `SetWindowSubclass`, sends `NIM_ADD`, and marks `exists_` true no matter what happened. A caller that hides the window afterwards has no way to know whether an icon is there to bring it back. The `TaskbarCreated` branch in `TrayWindowProc` behaves the same way: it re-adds the icon with a tooltip and assumes the shell accepted it.

I'll make `Notify` return a bool, both in the `NotificationArea` interface and in the shell implementation, and have `AddTrayIcon` return a bool. The contract should be "false, with nothing changed". So if `SetWindowSubclass` fails, I return false before touching `data_`. If `NIM_ADD` is refused, I remove the subclass again and return false. `menu_` and `exists_` get set only after both steps succeed. When the icon already exists I return true, so the "never install twice" rule still holds. `Exists()` leaves the header; the return value replaces it for the minimize path, though any remaining callers still need checking. The minimize command must check the result and, on false, show a "Minimize Failed" box, leave the window visible, keep `InTray` false and keep Minimize enabled. That code is in another file.

For the shell restart, I'm moving the re-add into a member, `OnShellRestarted`. When the second `NIM_ADD` is refused, it shows the window with `SW_SHOW`. Showing the window is the one recovery left, because a hidden window with no icon can't be reached. A retry loop is the alternative, but if the shell keeps refusing, the user stays stuck.

Exceptions inside a window procedure must not cross back into Windows. Like the key filter, the tray procedure will run its body through `RunGuarded` with a `MessageBoxes&`. `TrayIcon` now takes that in its constructor, and every place that constructs one has to pass it. Inside the guarded lambda, the mouse path returns early with the result left at 0. The other paths fall through to `DefSubclassProc`, whose result gets captured. That means a restart message still reaches the default procedure after the re-add, as it does now.

The tests should set the fake shell's `RefusesIcons` to cover both paths. On minimize, exactly one box titled "Minimize Failed" should appear, the window should stay visible, `InTray` should stay false and Minimize should stay enabled. Clearing the flag should bring back the normal two calls. On a `TaskbarCreated` message while the shell refuses, the window should become visible. The fake area's `Notify` also has to return a bool to match the interface.